The delay's per-sample voice costs more CPU than it should, and the tape flutter/wow and reverse-read paths are a large part of it. Every sample, the tape draws a random number through a call into juce::Random. The reverse line also reloads its positions and counters from the object on each write and read, so a tight loop over a block cannot keep them in registers. I want these paths cheap enough to run inside a block-at-a-time loop. The audio must stay exactly the same: the same random sequence for a given seed and the same reverse reads.

Right now `TapeState` holds a `juce::Random` and calls `nextFloat()` on it every sample. Each draw is an out-of-line library call, and the generator's state sits behind it. `ReverseBuffer::write` and `read` work directly on the members: `readLag`, `writeIndex`, `segmentCount` and `written`, with `mask`, `size`, `maxFade` and `minFade` read alongside. The delay time comes in through `*delayTime`. The voice is being reworked to run in chunks and passes, with its state copied into locals. These two pieces would still force loads and stores through `this` on every sample.

The cause is mostly aliasing, not the arithmetic. `read` stores nothing into `data`, but `write` stores a float into `data`. The compiler cannot prove that store leaves `maxFade`, `minFade` or the float behind `delayTime` untouched, so it reloads them. Inlining alone does not fix that, which is why a `flatten` attribute on the voice loop is not enough. For the random draw, the generator is tiny: a 48-bit linear congruential step and a scale to a float. Writing it inline as `TapeRandom` costs a multiply and a mask instead of a call. It takes the same constants, 0x5deece66d, the increment 11 and the 48-bit mask, and uses bits 16 upward as an unsigned 32-bit value divided by 2^32. So a given seed should give the same sequence as before. I keep `getSeed` and `setSeed` so anything that seeds the tape keeps working. I seed the constructor from a fresh `juce::Random().getSeed()` so it is still seeded randomly.

For the line, I add a `Cursor` that copies the pointer, positions, counts and fade limits into a plain value struct. I move `write`, `sampleAt` and the windowed `read` onto it, and `release()` copies back the four fields that change. The delay time becomes a parameter `t` rather than `*delayTime`, so the caller passes the value it already holds. I keep `ReverseBuffer::write` and `read` as thin wrappers that take a cursor, run one step and release it. Single-sample callers keep their behaviour and there is one copy of the logic. The other option is to mark members `__restrict` or hand-hoist loads in the voice. That is fragile and spreads knowledge of the line's internals into `Delay`. The filter sections get the same cursor-like treatment as `Lane`. `CircularBuffer` gets a `Cursor` of its own, and its `written` stops being atomic so it can be copied plainly.

There are a few edge cases. `nextFloat` must stay below 1: a 32-bit value near the top rounds to 2^32 in float, so a result of exactly 1.0f is pulled down to `1 - epsilon`, as the range promises. In `read`, the window is still clamped to 0..1 for a segment count left beyond a shortened delay time. The distance is still held to `size - 2`, and `sampleAt` still returns silence for lags not written since the last flush. The cursor contract matters: while one is out, the line must not be written, read or flushed through the object, or `release` will overwrite that work.

Elsewhere, `runVoice` has to take cursors for the reverse lines and the main rings at the start of a run and release them at the end. It also has to copy out and store the filter lanes. Any other direct callers of these lines need a check, to confirm none of them touches the line while the voice holds a cursor.

Tests should pin down several things. A `TapeRandom` and a `juce::Random` with the same seed should give identical `nextFloat` sequences, and values should stay in 0 to 1, excluding 1. A run of `ReverseBuffer` writes and reads through a cursor should match the same run through the wrappers sample for sample. That includes across a segment wrap and after a flush, and shows that state released from a cursor continues correctly with plain calls. Finally, a full delay render in each mode should come out identical before and after the change.